Loading the main window keeps extra copies of its large pictures in memory. The picture boxes each get their own copy, while the decoded pictures also stay cached for the program's whole life, so peak and resting memory are higher than needed. Picture boxes should be able to take ownership of a picture handed to them instead of always copying it, so callers that no longer need a picture can give it away.

At present Container::addPictureBox takes a const Picture& and passes it to PictureBoxWidget. The widget's constructor also takes a const reference and copies it into surface_. Every box therefore copies, even when the caller is done with the picture. The Rect and backColor overload even builds a temporary Picture, only to have it copied. I'll switch both signatures to take Picture by value and std::move it through to surface_. Callers holding an lvalue still get a copy, so existing uses keep compiling and behave the same. Callers passing an rvalue pay no copy.

Taking by value is simpler than adding a second rvalue overload next to every const-ref one. The extra move it costs is cheap. In the backColor overload the local picture can't stay const any more if it is to be moved from. The header declaration has to change with the definition. On the caller side, FrmMain can then move the runner sheets, the apple and the last use of the field into their boxes. Program would hand over the decoded pictures instead of caching them. A test should check that a box built from a moved picture has the same size and pixels as one built from a copy.